The options area's header hands the main window its own internals to work with. It exposes public frames, labels and buttons under names like Frame4, Frame5, Label2 and FlatBttnTimer, plus click handlers and a list of bottom-row widgets that callers fill in. The window also owns the "start with desktop" and "start minimized" checkboxes, even though they sit in the options bottom row. The area should own its panels, its buttons and the whole bottom row, start options included. Callers should reach a panel by which one it is, not by a widget name. That way the window stops reaching into the area's parts.

Right now the OptionsArea class leaves its widgets and click handlers public. Its widgets use names like Frame4, Frame5, Frame10, Frame16, Label1, Label2 and Label15, which are unclear. It has public slot-like methods: FlatBttnTimer_Click, FlatBttnAlarm1_Click, FlatBttnAlarm2_Click and FlatBttnClose_Click. It also has a public `bottomRow` list, which the window fills with "the window's other controls beside close options". The window builds the option groups into those frames, wires the clicks, and owns the start checkboxes. So the coupling runs both ways. Any rename inside the area breaks the window, and the bottom row's tab order is stitched together outside the class that draws it.

My plan is to give the class a small vocabulary of its own. A Panel enum (Timer, AlarmI, AlarmII) indexes lists of frames and titles. `panel(which)` returns the frame where the window builds its groups, and `showPanel(which)` opens one. The constructor takes a StartOptions reference, so the area can build the two checkboxes in `buildBottomRow` and expose `startOptions()`. Keyboard order is the awkward part. The window's commands follow the last options button, and the bottom row follows the last control of the last panel. Those controls belong to different owners, so I expose `lastOptionsButton()` and `chainBottomRowAfter(previous)` rather than the raw widgets.

`applyExpandedSize` and `close` become private, the button handlers go, and each options button connects to `showPanel` through a lambda. I keep the Qt object names ("Frame4", "Label2" and so on), because styling or lookups may rely on them. The Timer and AlarmII titles stay hidden at start, as they are today. Member order has to match construction: `m_titles` indexes `m_panels`, so the panels are declared first. `m_startOptions` and `m_window` go ahead of both.

The window has to drop its checkbox and `QCheckBox` includes and build its groups through `panel()`. It also has to pass its StartOptions in. StartOptions probably moves into the options folder. Tests should check three things. Each options button shows only its own panel and the expanded size. Closing returns to the compact size and emits the closing signal. Tab order runs from the last panel control through the bottom row, left to right, ending at "close options".